A person's adoption is only recognised today when it shows up as a PEDI on the FAMC, or as an _FREL or _MREL on the family's CHIL. GEDCOM also lets a person carry an ADOP event whose FAMC names the adopting family, with an optional ADOP HUSB, WIFE or BOTH line beneath that FAMC. Such a person should be linked to that family as an adopted child: not born to either parent, or not born to just the one adoptive parent named. Without this, the date checks wrongly flag adoptive parents, for example as unborn parents.

Right now the person lines go to individual_.add and addPersonLine. The child link a PEDI, _FREL or _MREL may mark is tracked through bondableLink_, and addBond sets NotBornToFather or NotBornToMother on it. Nothing looks at an ADOP event. Its nested FAMC sits at level 2 under the event, not at level 1, so the person is probably not linked to that family as a child at all, let alone as an adopted one.

I plan a separate addAdoptionLine, called for every person line, with a little state of its own. inAdoption_ is set when a level 1 tag is ADOP and cleared by any other level 1 tag. It is also reset when a new INDI begins, so it cannot leak across records. A level 2 FAMC inside the event calls addLink for the last person as a Child of that family. That link starts as neither born to father nor to mother, which is the BOTH default. I keep the index in adoptionLink_ rather than reusing bondableLink_, because the level 3 ADOP line differs in grammar from PEDI and I don't want addBond reading it. The level 3 value is trimmed and compared ignoring case. HUSB narrows the bond to NotBornToFather and WIFE to NotBornToMother. BOTH or anything else leaves the default in place. adoptionLink_ is reset at each level 1 line, so a stray level 3 ADOP outside this structure does nothing.

One thing still needs a look. If the same family is also named by a level 1 FAMC or a CHIL, this may create a second child link, and how duplicates merge should be checked. The header comment describing ChildBond and the new members also need updating. Tests should pin down two cases. First, an ADOP event with a FAMC and no ADOP line gives no unborn_parent warning even with birth before the family. Second, ADOP HUSB with birth after the father's birth still yields "unborn_parent certain I3" against the mother only.